When a client starts a multipart upload and then goes silent partway through the body, the service eventually closes the connection. Nothing in the log says that this happened or why, so an operator cannot tell a stalled upload from a normal one. The service should log a clear line whenever it drops an unfinished upload, giving the reason (timed out or connection ended) and the request. A hostile-client test should confirm that a stalled body is cut off within the idle timeout and that its staged data is removed.

Today `OnCompleted` takes the `RequestState` from the context and deletes it. Deleting it is what drops the staging of an unfinished upload. It records nothing about why the request ended, except for one check: whether a stored upload finished with `MHD_REQUEST_TERMINATED_COMPLETED_OK`. A client that stalls mid-body is therefore cleaned up without a word. I want a log line before the delete, written only when the state is an upload that was never replied to, so that normal uploads and other requests stay quiet. I will map `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED` to "timed out" and every other code to "connection ended".

Logging needs the `Impl`, so the unused `cls` parameter gets a name and is cast. The path can come from the client, so I cap it at `kLoggedPathBytes` when logging it. Building the string can throw, and this is a completion callback that must not let an exception escape. I will wrap the log call in a try/catch that swallows it, so the delete still runs. The delete and the `answeredStore` handling stay as they are.

The test starts the service with `--timeout 2`. It declares a Content-Length of 2000000 but sends only the params part and about 200000 bytes of the file part. It waits up to 5 seconds for a file to appear under `data/tmp`, then stays silent. It should pin down that the connection closes within 5 seconds of the start, that nothing remains staged, that `List` of the base shows no stored reports, and that stderr contains "dropped an unfinished upload (timed out)". The 5-second bound leaves room above the 2-second timeout without letting a missing timeout pass.